After a successful update via GET /Atualizar, the service answers 201 and then ends at once. The freshly installed executable probes the port during start-up and races the old process's exit. The old process should stay up briefly after answering so the new one's start-up sees it and behaves predictably.

Today Atualizar replaces the executable, sends 201 with {"Status": "Atualizado"} and registers FecharCMD through response.AfterSent, so platform::EndOwnProcess(0) runs as soon as the answer is written. The new executable, started during the update, checks whether the port is still held. Because the old process dies at an unpredictable moment relative to that check, the new one sometimes sees the port busy and sometimes free. I want it always to find the old process still listening, so it reliably goes through its start-up pause instead of depending on timing.

I'll keep FecharCMD as the real exit and wrap it in a lambda that sleeps a fixed two seconds first. Delaying the process start instead isn't in my hands here. The 500 path stays as it is. The header comment should say "shortly after" rather than "once". A test should check that the 201 body still arrives and that the process exits only after the delay.